When a category is deleted together with its folder, another category whose folder lies inside that folder is wiped out with it. Its files disappear from disk and its database records are marked as removed. Deleting a category or sub-category should only remove what belongs to it. Any other category's folder nested inside should stay on disk, and its records should stay untouched.

Today deleteCategory computes the category's folder and calls markRemovedBelow on it. That sets update_state and int1 to 2 for every record whose path starts with the folder prefix. It then calls deleteFolderTree, which recurses through everything below the folder and removes it. deleteSubCategory does the same for node.folder. Neither checks whether another category's base folder sits inside the target, so a category at "outer/" takes "outer/inner/" with it. I plan to collect the other categories' base folders that start with the target folder. Both the record marking and the folder deletion will get that list. markRemovedBelow skips any path under a kept prefix. deleteFolderTree stops at a kept folder, comparing without the trailing slash, and passes the list on through the recursion. For deleteCategory the entry is already removed from the list, so I exclude no index. For a sub-category I exclude its own category, whose base probably contains the node folder anyway.

The outer dir.rmdir will then fail because the folder is not empty, which is fine since errors are ignored. Empty category bases are skipped. The test nests "outer/inner" inside "outer" and deletes the outer one with its folder. It should check that a.doc gets state 2, keep.doc stays at 1, outer/A is gone, keep.doc is still on disk with its content, and one category entry remains.